The pipe-separated filter strings from the string tables go through two different conversions before they reach the open-file dialog. The panel's image dialog uses one and the firmware download uses the other. For a given string they can give different filters. Every file dialog should show the same filter for the same string, with one set of rules.

Today this file has its own toolkitFileFilter. It splits "description|patterns|..." into pairs and drops a trailing "(...)" from the description when the "(" is not the first character. It splits the patterns on ";", trims them, and joins them with spaces into "description (p1 p2)". The firmware code has a separate qtFileFilter. That one keeps the description's bracketed text when it equals the whole pattern field, and otherwise appends the raw pattern field, semicolons included. So the same table string can come out differently in each place.

I want one shared function next to the dialog helpers. It follows this file's rules, since they deal with multi-pattern fields. The function, its header comment and the QStringList include move out of here, and the header comment no longer mentions the filter. Callers of toolkitFileFilter still need a look. A test should check that an odd trailing part is ignored, that empty patterns are skipped, that a description's own "(...)" is dropped, and that groups are joined with ";;".